The POSIX console entry point and the Windows entry point each carry their own private copy of the helpers that read environment variables. One is used for the ProgramFiles path, and the others are test and demo hooks: VORNA_PORT_OFFSET moves every local port, and VORNA_DNS_PORT sends DNS queries to another port. The two copies are written differently and can drift apart, so the same variable could be read differently on each platform. Both entry points should read these variables through one shared implementation, with the same results on both platforms.

Today this POSIX main keeps two helpers in its anonymous namespace. environmentValue wraps std::getenv and returns nullopt when the variable is unset. environmentNumber runs std::atoi on the value, or returns the fallback when there is none. The Windows WinMain has its own pair. Its environmentValue goes through GetEnvironmentVariableA into a MAX_PATH buffer and returns nullopt when the length is 0 or at least MAX_PATH. So the two platforms already differ: Windows also treats an empty or overlong value as absent, while getenv returns an empty string as a real value. Keeping duplicated helpers in each entry point is how that kind of divergence creeps in.

I'll move both helpers into an env module with an environment.h header, under namespace env. Both mains drop their local copies and call env::environmentValue and env::environmentNumber. A template or a header-only copy in the startup code would also work, but the startup code takes the ProgramFiles value as an already-resolved optional. A small standalone module keeps these process-environment reads out of it. The "Test and demo hooks" comment moves next to the VORNA_PORT_OFFSET read. The call sites stay the same: offset falls back to 0, the DNS port falls back to 53, and the result is still cast to std::uint16_t.

The shared implementation has to choose one behaviour for empty and overlong values. I probably keep the Windows rule that an empty value counts as absent, or else decide on purpose. atoi still turns garbage into 0, and I leave that unchanged. The build files need the new source added for both targets. A test should pin down three things: an unset variable gives nullopt and the fallback, a numeric string parses, and the empty-value case behaves the same on both platforms.